Each list setting on the tone editor tabs is labelled with a caption that is looked up separately from the field it labels. Examples are the five-tone delays and extension, the decode standard, the reset time, and the two-tone durations and gap. The pairing is kept by hand, for instance by index arithmetic over the delays, so a label can drift away from its setting. Each list setting should carry its own caption, so the caption always matches its field.

In buildEncodeTab the label for each of the four delay combos is chosen by index. The first three use FiveToneText::Delays[k] and the fourth uses FiveToneText::Extension. The combo itself comes from delay(k). buildDecodeTab does the same for decodeStandard() and resetTime(), naming the caption constants directly. These facts live in two places, the ListField returned by delay(k) or resetTime() and the caption constant, and nothing ties them together. Now that ListField carries a caption pointer, I can label each combo with the caption of its own field: *delay(k).caption, *decodeStandard().caption and *resetTime().caption. The k < 3 special case goes away.

Dereferencing the caption assumes every field used here has one set. The five-tone field definitions need a look to confirm that delay(0..3), decodeStandard() and resetTime() each point at the same text they showed before, with the extension on the fourth delay. The call frames label is not a list field, so it keeps its FiveToneText constant. A test should check that each combo's label text is unchanged, especially the fourth delay, and that no field returns a null caption.